Shift+click in the drawing view does nothing when no command is running. It should add to the selection, or take out an object already selected, as Shift does elsewhere. Today the Shift press is taken as the start of a pan and never reaches the program. A Shift+drag must still pan.

A left press with Shift in TGraphicView probably starts a TGesture::Pan. In mouseReleaseEvent, any active gesture released with the left button is ended: for a pan the cursor is unset, GestureEnded is emitted, and the handler returns. The program never sees the press or the release. Now that the program keeps a selection while idle, and Shift there means add or toggle, a Shift+click is lost. I won't drop the Shift pan, because Shift+drag panning must keep working. Instead I tell the two apart on release. If the pan gesture moved less than 4 pixels (manhattanLength from GestureStart), it was a click.

I only replay it when Program exists and !Program->IsBusy(). While a command runs, I leave the pan behaviour as it is. I first end the gesture and emit GestureEnded, so the view is idle again. Then I send MouseDown with Shift|Left and MouseUp with Shift at GestureStart, where the press began, not at the release point. The 4-pixel threshold matches the program's own click/drag cutoff, so the two layers agree. Program-side tests already cover Shift adding and toggling. A view-level test, if one is feasible, should check two cases: a still Shift press-release changes the selection, and a Shift drag pans without selecting.